In the test build, the clock can run faster than real time, but the HTTPS clients' time limits are still counted in real time. Under a sped-up clock, those limits are therefore far longer than the app's own timing expects. They should shrink to match the scale, so tests see consistent timeouts.

Right now Context::client_options copies the requested timeout straight into http::ClientOptions and sets ca_file from the settings. The test build installs a ScaledClock that runs `scale` times faster, but the transport measures its timeout in real time. So a timeout chosen on the app's clock lasts scale times too long relative to everything else. I'll record the scale in ContextSettings as time_scale, defaulting to 1.0, and set it where the scaled clock is created. I'm not trying to get the transport to read the injected clock. The transport's own timing is separate, and dividing the limit is the smaller fix.

In client_options, when time_scale is above 1.0, I divide the timeout by it and cast the result to milliseconds. The cast truncates, so a short timeout with a large scale could become zero. The transport reads zero as no limit at all, so I clamp the result to at least 1 ms. At 1.0 or below the timeout stays unchanged. A test should check three things: the division, the 1 ms floor, and that the timeout is untouched at the default scale.